The logic that decides whether an event is decoded into the thread's reused record or into a new one is private to the export code. The Python binding's parse path spells out the same "can this family decode into a record?" branch by hand. The per-family decoder tests each copy the same loop that compares every kernel's decode against the plain loop. I want the decode-into-a-record behaviour defined once in the parsing layer and shared by export and the bindings, and the kernel comparison shared by the tests, so the copies cannot drift apart.

Today the export file defines `EventRecord<E>` in its own anonymous namespace. It holds either a `parsing::ReusedRecord<E>`, when `parsing::DecodesInto<E>` is true and `fresh` is false, or an `std::optional<E>` filled by `parsing::parse_into<E>`. It is used by the batch writer, by `decode_again`, by `keep_event`, and in the three places in `collect_block`. Meanwhile `parse_generic` in the Python binding has its own `if constexpr (core::DecodesInto<E>)` with two nearly identical arms: decode into a `core::ReusedRecord<E>`, or call `parse_into`, then clear `raw` and convert the record to a dict. That is the same decision made twice, and only one copy has the comment that explains it.

The natural home for the class is the parsing header that already holds `ReusedRecord` and `DecodesInto`; the old comment already points there. I'll move it as is into `vexoacq::parsing`, drop the `parsing::` qualifiers it no longer needs, and add `<type_traits>` for `std::conditional_t`. The header has to see `Result`, `error::ParsingError`, `Params` and `RawBytes` under those names, which I still need to check. `decode_into` stays unqualified and is probably found by argument lookup on the event type. I considered leaving the class in the export file and giving the binding its own helper, but that keeps two definitions of the same rule. Promoting the class keeps one, and its `fresh` switch lets the binding ask for the reused record explicitly.

In the binding, `parse_generic` becomes a `core::EventRecord<E>` built with `fresh` set to false. It decodes, clears `raw`, defers the error or returns `record_to_dict(record.get())`. For `DecodesInto` families this still builds a new `ReusedRecord` per call, as before. For the others `decode` fills `own_` from `parse_into`, the same values the old else arm converted. Clearing `raw` after decoding stays safe as long as the record owns its data and does not point into the bytes, which the old code already relied on.

In the export file, every `EventRecord<E>` becomes `parsing::EventRecord<E>`, including the reference parameters of `decode_again` and `keep_event`. Removing the block also removes the `}  // namespace` / `namespace {` pair that closed and reopened the anonymous namespace around it, so `stop_now` and the rest continue in the one namespace.

The tolv96 and ryk16 tests each carry the loop that decodes with `Kernel::Scalar` into a fresh record, then with each of `kAllKernels` into a reused record, and compares ok-ness, then values or errors. I'll move it into the shared test support header, which then needs `parsing/block_kernels.hpp`. The helper returns the plain decode's result for the caller's count, so gtest `ASSERT_*` cannot sit directly in its body. I'll put the assertions in an immediately called void lambda, stop early on `HasFatalFailure()`, and have each test follow the call with `ASSERT_FALSE(HasFatalFailure())`. Otherwise a mismatch would be reported but the round loop would keep going. The reused array is passed as `E (&)[3]` so each kernel keeps its own record across rounds.

The existing tests already pin the kernel equivalence, and `EXPECT_GT(decoded, 100)` still shows that records were compared, not only errors. What I would still like a test to pin is the binding: parsing the same bytes through the Python entry point should give the same dict for a family that decodes into a record and for one that does not, and an error should still come back as the deferred exception.